The packer can already change the launcher manifest's execution level, but it cannot set the manifest's Windows settings. Users want to choose the process code page (utf-8 or system) with --code-page and to switch long-path support on. Both should be set at pack time, so the launcher does not need hand-editing of its manifest afterwards.

ApplyResourceChanges applies each optional input to the resource leaves in a fixed order: icon, version resource, the administrator execution level, then the embedded configuration. The administrator edit runs inside Reading(inputs.launcher, ...), so a failure to find or parse the manifest is reported against the launcher input. The settings change also edits the launcher's manifest, so it belongs next to RequireAdministrator and should be wrapped the same way, as a ChangeWindowsSettings step. The step is guarded by inputs.windowsSettings.any(), so a pack with neither --code-page nor long paths leaves the manifest alone, just as requireAdministrator does when false.

The test fixture's manifest now carries an existing windowsSettings block holding dpiAware. Tests should pin down that dpiAware survives the edit and that activeCodePage and longPathAware are added or replaced, not duplicated. They should also cover combining this with requireAdministrator, and check that an unknown code page fails as a usage error.